When a note from the post office holds non-breaking spaces, a lone CR or a lone LF, and the person opens it on the handheld, types something on one line and saves, the next docking sends back a rewritten text. Every line break becomes CR LF and every non-breaking space becomes a plain space, even in lines nobody touched. The person only meant to add a few words, yet the whole note changes in the post office. The handheld should send the text back as it came, with only what the person typed added, and with CR LF breaks only in that typed part.

Today the multi-line edit behind the compose form handles two cases. If the person changed nothing, it hands the text back exactly as it was given. If the person changed anything at all, it rebuilds the whole text from what the edit holds: lines joined with CR LF, and a space wherever the plain-text export turned a non-breaking space into one. The control's current test states this outright: after "!" is typed, "one\rtwo\r" comes back as CR LF throughout and "one\u00A0two" comes back as "one two!". That is fine for a fresh message, but it spoils a note from the post office. The sync job then sees a changed body and writes the normalized text over the original.

The cause is in how the edit shows text. A lone CR, a lone LF and CR LF all become the same block break, so once the text is in the document their differences are gone. The plain-text export also gives a space for U+00A0, although the block text itself probably still holds U+00A0. Rebuilding from the document after an edit therefore cannot recover what was there.

Two patches suggest themselves, and neither works. Turning spaces back into non-breaking spaces cannot tell a space the person typed from one that was there. Remembering one break style per block breaks as soon as a Return or a Backspace moves blocks around. What I want is a record of the original text plus the edits that were made to it, so that characters nobody touched come from the original and only inserted text is new, with CR LF for its breaks. The control's own test will carry the detail: an edit in the middle of one line; a non-breaking space typed by the person, which stays one; deleting a lone CR, which joins two lines; Backspacing across a break; and an undo, which should give back the original exactly.

The edge cases I care most about are the ones where an edit touches a break. If a lone CR is deleted, the text must lose exactly that CR and nothing more. If the person undoes the deletion, the CR must come back, not a CR LF. Text typed at the very end, after a trailing CR or after an LF, must not change the break before it.

Beyond the control, I want an end-to-end check in the client sync tests, because this bug is about what reaches the post office. The test puts a note in Jane's mailbox whose body mixes non-breaking spaces, a lone CR, an LF and a CR LF. It runs the job and starts the client, shows the mailbox, and opens the note from its row. Inside the compose hook it lets the form settle, then taps right of the end of the second line on the viewport, so the caret gets there the way a person would put it. It types ", avant midi", checks that the second block reads with its non-breaking space intact, and presses OK.

After the client stops and the job runs again, the body in the post office must equal the original byte for byte, apart from the typed words. This needs QTextBlock and QTextCursor for finding the block and its end.